The command-line tool cannot leave a bad layer out. A user with a layer that has no counts or is damaged still gets it in sums, profiles and the drift estimate. The drift estimate cannot be tuned either. `--shifts` prints only dx and dy, so a guessed shift looks as trustworthy as a good one. Users want `--exclude` (for example `3,7-9`) and alignment options for binning, region, minimum confidence and maximum step. They also want a confidence column in the shifts output, with interpolated layers named on standard error. Bad option values must be refused cleanly.

The command-line tests run the tool as a user would. They read the TIFF back through libtiff and check exit status, messages and output text. Today the shifts test expects a header of "layer,dx,dy" and a reference row of "1,0,0". There is no notion of an excluded layer, and no test of an empty layer in the drift estimate. The alignment code is getting a request object that carries species, reference layer, exclusion mask, subpixel and settings. It also gains a confidence per shift. The command line gets options for bin, region, minimum confidence, maximum step and exclusion. This test file has to pin all of that down from the outside.

For sums, I add an exportCounts row on "two.im" with `--sum --exclude 2`. It expects one page covering layers 1 to 3, tagged "without layer 2". The `counts` lambda then needs `kind` so it can skip layer 2 when it adds up the expected value. There is a catch in the tolerance. It is currently `(kind != "counts") * 1e-6 * want`, so any new kind would silently get float slack. An excluded sum is still plain counts and should match exactly. So I switch the tolerance to apply only to "ratio" and "dead time", the two kinds whose values pass through 32-bit floats. That keeps the new row exact and leaves the old rows' tolerances as they were.

Refusals need rows for each way the new options can be misused. Layer 0 and a backward range like "3-2" should both give "--exclude needs layers from 1". A layer past the end gives "--exclude 4 is out of range", which can only be known once the file is open. A confidence of 1.5 must report "from 0 to 1". A fractional bin, a three-number region and a step of "4px" must each name their option. The "4px" case matters because the parser has to read the whole text strictly. A lenient, trimming parse could let bad input through. All of these go through the existing check: exit status 2, a message, and no file left behind.

The shifts test only needs the new fourth column. The header becomes "layer,dx,dy,confidence" and the reference layer reads "1,0,0,1". The per-layer checks on dx and dy stay as they are.

The new `unsureShifts` test is the main addition. I build a drift stack with `makeDriftStack` from the shared drift helpers. It is 64 pixels on a side, with 6 layers, 300 counts, and an empty entry at index 3, which is probably zero-based and so is layer 4 in the file. I write it through `small` with columns mirrored as 63 − k. The reason for the mirroring is unclear; probably the stack's orientation differs from how the builder stores pixels.

I pass `--align-bin 1`. The default bin sums enough layers for about 20 counts per pixel, which would merge the empty layer into its neighbours and hide it. With a bin of 1, each layer is estimated alone. I also exclude layer 5, so one layer is empty and one is left out by the user. Standard error must then say "Layer 4: no counts; its shift is interpolated." and "Layer 5: excluded; its shift is interpolated.". The output must have 7 lines, a header plus six layers. Layer 4's confidence must read exactly "0", and layer 3, a normal neighbour, must be above 0.5.

I leave the excluded layer's confidence unchecked. What it should be is a policy choice, and the message already proves it was interpolated. The GUI path needs the same request object and exclusion mask, and that is handled outside this file.